Every futures-and-options call repeats its own plumbing: it checks the account, takes the connector lock, builds the command and logs the timing. These copies have begun to differ in small ways. They should share one path so that each query and action behaves the same and only one place needs upkeep.

Today this header declares check_futopt_account, and the order source defines it: AccountTypeError unless account_type is "futopt", then NotLoginError unless logged_in is set. The same source also holds a private send template that locks the connector and calls send_method_call. The query sources for order results, filled history and estimate margin each copy their own lambda. It takes the connector lock, wraps the request in a Command with sdk.futopt_common and calls call_method, and around it a steady_clock measurement is logged with a caller-chosen prefix. I want the account check, the action send and the timed query call to live together in a shared futopt frame header that these sources include. This header should then stop declaring the check itself and include the frame header instead, so its callers still see the check.

The place, cancel and modify calls switch to send_futopt_action with the same arguments. The queries switch to call_futopt_query, passing their current timing prefixes unchanged, because the log text must stay the same. The timing line has to keep being written even when the call fails. The frame's definitions and build entry still need a look. A test should pin down that a non-futopt account fails before login is checked, and that the order-result query still returns its rows.